The console's startup is spread over several small headers, and presentation code is handed the whole console core when it only needs a narrow view. We want one place to include, with program setup kept apart from presentation setup. The runtime bridge must still work after this.

This file wires the formatted I/O runtime into the console. Today it includes runtime_bridge.h and console_entry.h and defines three things. connect_runtime registers the console's routines, maps units to windows, and hooks the exit handler. runtime_main wraps the program in runtime::run_main_wrapper. run_runtime_program is a convenience that calls run_console with the old signature: presentation, options, connect_runtime as the prepare hook, and runtime_main as the program. run_console is moving to a single start description, with separate program and presentation preparation and the window option inside it. That breaks run_runtime_program.

Rather than port it, I drop it. Callers such as the terminal runtime entry can build the start themselves from connect_runtime and runtime_main. I still need to check that nothing else calls run_runtime_program. The declarations move into the shared access header. I include console_core.h here, because connect_runtime works on the full core. A header comment records what the file does.

A test should pin down two things. A runtime program started through the terminal entry still gets connect_runtime run before install, and its exit code comes back. In the GUI, error box 7 still appears when initial settings fail, now raised during presentation preparation.